Two test suites each write the same inline SVG, a drawing with serif and default-font text, as a long string literal. The copies can drift apart. The drawing should be defined once in the shared test support code so both suites use the identical fixture.

Right now this test writes a small SVG into text.svg and then runs DecodingPool::inProcessDecode on it. The SVG has a white rectangle, one line of text with an explicit serif font-family and size, and one line in the default font. The decoder test elsewhere writes the same markup byte for byte. If someone adjusts the drawing in one place to exercise font fallback differently, the other copy silently stays as it was. I will move the markup into a shared header alongside damaged_pictures.h and fixtures.h. Both tests can then call file.write with the same constant.

The markup has to stay exactly as it is. Both tests presumably rely on its size and text content, so a byte-for-byte move keeps their checks meaningful. Here I refer to it as testing::DrawingWithText. The other file names it vantaloop::testing::DrawingWithText, so this file probably already sits inside the vantaloop namespace, and I should confirm that. The constant needs to be something QFile::write accepts directly, probably a const char array or constexpr string, and defining it in a header needs a check for multiple-definition problems, for example by making it inline. The tests themselves need no new assertions. They should pass unchanged, which shows the fixture is equivalent.